In the Select Channels dialog, opened from the scan parameters command, picking several channels with plain mouse clicks should work: each click adds its channel, and clicking a channel already chosen takes it away again. OK should then scan exactly the chosen channels, in channel order.

The dialog's channel list is the list widget with control id 251. The existing test covers showing it and scanning a chosen subset, but nothing checks what a plain click does when channels are already chosen. If the list uses Qt's extended or single selection, a plain click probably replaces the whole choice, so a user without Ctrl ends up with one channel. I still need to check the list's selection mode. The likely fix is to set a mode in which each click toggles only its own row. That is simpler than handling clicks by hand, and keyboard selection and the OK path keep working as they do.

The new test drives a TS-850S frame, opens ScanParameters, and clicks rows 12, 3, 7 and then 3 again. The repeated row checks that a second click deselects. Row 12 comes first, so the test also pins that the scan table is in ascending channel order, {7, 12}, and not in click order.